The main window gives no way to have the calendar start automatically when the user logs on. The settings page should offer this choice and show whether it is currently enabled. Tests must be able to point it at a scratch location rather than the real desktop session.

ServicesFenetre is the struct of injectable pieces the main window depends on: the clock, the start-up wait, message boxes, the file dialog, modal display of detail windows, the registry, and the stop flag. Log-on start is done through an XDG autostart entry on disk. If the window reached that file directly, every test would touch the real autostart directory. So I want the entry to be one more std::function in the struct, returning a LancementOuvertureSession. systeme() supplies the real one, LancementOuvertureSession::pourCeProgramme(). Test benches build one from a path under their temporary folder plus a fake executable.

I make it a factory rather than a stored value, the same way registre works, so the entry is built when it is needed. I give it no default. Every place that builds the services then has to set it, and that includes TestCliFenetre, TestFenetreServeur and BancFenetre. The header has to include LancementOuvertureSession, and the comments should name the log-on entry. The window's initialisation should tick the checkbox from existe(). Tests should cover the initial state, saving, cancelling, and the case where the entry cannot be written.